Several test files each carry their own copy of the same fixture helpers. One builds points one DatePeriod apart from January 2000, one clones series 0 into series 1, and one fills the money-market rate table. The copies have already drifted, for example in how many years of rates they set. I want one shared version in the common test support code so the suites stay consistent and are easier to maintain.

Today at least three test files define an identical Weekly helper in an anonymous namespace. It maps value i to slot i % 60, month slot / 5 + 1, day 1 + 7 * (slot % 5), and year offset i / 60, so each point is one period after the last. Two of those files also define the same AddSeriesOne, which allocates zeroed points, bandPoints, macdPoints and rocPoints for series 1 and copies the series 0 NAV points into it. The rate setup is the part that has diverged. One file writes a single RateRecord {40, 6.0} inline, and another has SetMoneyMarket(rate), which fills three years starting at 40. I am moving all of this into the shared support file next to SingleFund and NewQuarterTable, with declarations in its header. I am renaming Weekly to PeriodPoints, because the points follow DatePeriods, not strictly weeks.

The year count is a parameter instead of a fixed three. The first file's single-year table then becomes SetMoneyMarket(6.0, 1) and keeps its current contents, and the second file passes 3. SetMoneyMarket still calls FreeRateTables before it allocates with AllocZero, so calling it twice does not leak. The shared file needs the ratefile header for RateRecord and the rate globals. memcpy also needs to be declared there, and I still need to check that it is. After the callers switch over, the existing suites should pass unchanged, since every helper produces the same data as the copy it replaces.